Each subsystem interface used by the object model (primitive resources, script host, persistent manager, managed wrappers) gets its own global pointer and setter pair. Callers also have to check for null everywhere before using one. We want one uniform way for subsystems to install their implementations. Until a subsystem installs its own, the interface should still behave sensibly, so callers can use it without null checks.

Right now PrimitiveResourceInterface declares SetBuiltinMesh and SetBuiltinMaterial as pure virtual. It is installed through a free function, SetPrimitiveResourceInterface, which stores a raw pointer in a file-local global, gPrimitiveResources. The caller keeps the object alive, and null means none is installed. The same pattern repeats for the script host, the persistent manager and the managed-wrapper runtime. Many use sites carry a branch like "if (gScriptHost != nullptr)", and CheckScript folds a missing host into the same error as a missing script. I want these to go through the shared Service<T> template, so I include Runtime/Utilities/Service.h. Callers then reach the interface through Service<PrimitiveResourceInterface> and no longer hold a raw pointer.

For that to work without null checks, the base class itself has to be the no-op fallback. So I give both methods empty default bodies. Those bodies keep today's "none installed" behaviour: the mesh filter and renderer keep null references, just as with a missing built-in resource. I drop the setter declaration and update the header comment. The CreatePrimitive call sites probably need a look to switch to Service<...>::Get(). A test should create a primitive with nothing installed and check that the mesh and material stay null. Then it should install an implementation and check that both calls reach it.